The guidance command tests read heavier than they need to. A fixture subclass exists only to hand out the shipped course's path. The line parser wraps a simple regex search in an immediately invoked lambda. Exit codes and outputs are checked in separate assertions, so a failure shows one half without the other. The tests should be shorter and match the compact style the other tool tests are moving to, with each failure reporting related values together. Coverage of what the guidance check and dry run do must stay as it is.

Today the file derives `StudentsGuidanceTest` from `StudentsToolTest` only to add `shipped_course()`, which returns `test_support::shipped_data_file("GUID1.TXT")`. Only the strong/weak pupil test uses it, and it calls it three times. `value_after` runs `std::regex_search` inside a lambda that returns the match, then tests `m.empty()` before calling `std::stoi(m[1])`. Its comment says "numbers" although it returns one. Most checks on a `tool_run` are pairs, one `EXPECT_EQ` on `code` and one on `out`, so a broken run reports each failing comparison on its own, without the other value.

The fixture subclass adds nothing that a local variable can't give. I'll make `StudentsGuidanceTest` a plain alias of `StudentsToolTest`. I'll read the course path once into a `course` string at the top of the one test that needs it. For `value_after`, the return value of `regex_search` already says whether there was a match, so a single ternary on it, with `-1` when it fails, covers the same cases more plainly. If a line lacks "NAME = " followed by digits, it still yields -1, as before. I'll also fix the comment's plural.

For the paired checks I'll compare tuples, as the neighbouring check and import tests now do. `EXPECT_EQ(std::tuple(code, out), std::tuple(0, ...))` prints both members on failure, so a wrong exit code comes with the text that explains it. This applies to the clean check, the missing file, and the looped run. For the looped run I'll fold `code` and `lines.size()` into one `ASSERT_EQ` against 1 and `11ul`. That keeps it an assertion, so `lines.back()` is never reached on a short result. Tuple comparison accepts differing element types, so the size's exact unsigned type is no problem. Merging `repeats > 5` and `last_total >= 600` into one `EXPECT_TRUE` that streams both numbers keeps the same bounds (strictly more than five repeats, total at least 600) and shows both values when either one is off.

There is a real trade-off in the strong and weak dry runs. I plan to feed `run(...).out` straight into `lines_of` and drop the separate `code == 0` checks and their `<< err` messages. I accept this because everything after depends on the output. A run that fails early would not produce the twelfth entry on the strong pupil's last line, and it would not produce more than five repeats reaching a total of 600 for the weak one. Those checks would then fail. The error text would be lost from the message, though, so I'm trading some diagnostics for brevity. The clean `guidance check` loses its `<< clean.err` for the same reason, but its code is still compared.

Other things to handle: with the parsing simplified, `<sstream>` looks unused. I need to confirm that `lines_of`, whose body I'm not touching, does not build an `istringstream` before I drop the include. The tuple and set uses need `<tuple>` and `<set>` to arrive through the fixture header, and I should check that they do. The check that a dry run leaves `RESULTS/Anna Jansen.results` unchanged stays exactly as it is.

Nothing in behaviour under test changes, so the bar is that the tests still pass against the current tool. I also want to be sure each tuple still fails when it should. A wrong exit code alone, or wrong output alone, must still make the comparison fail, and the looped run must stop before indexing when it has the wrong number of lines.